Searching the kit library gets slow on a large library whenever a search word is short or very common. A short word makes every kit's text be checked, not just the kits on the page being listed. A common word makes the index gather every kit that holds it before the newest ones can be listed. A search should list its first page quickly whatever the words are. It should still match titles and all of a kit's file paths by substring, case folded. Libraries written by the first version must keep matching the same way after they are opened.

Today the schema keeps a kit's searchable words only inside the FTS5 table `kit_text`, with one row per kit and the rowid equal to the kit id. The upgrade step from the first version creates that table and fills it through `indexKnownKits`. For each kit it reads the title and the distinct places of its opened, saved and imported events, folds them with `searchFolded`, and inserts them. The search code can only reach the words through `kit_text`. So a word under three characters becomes `instr` over every row of the virtual table, and that work is not tied to the order the kits are listed in.

I want the words to live in the kit's own row, so that a condition like `instr(k.words, ?)` can be tested kit by kit while walking `kits_by_last_event`, stopping once a page is full. The search side will do that for short words and for words it counts as common. Keeping a second full copy inside a normal FTS5 table would double the text and make every append update two places. So I am making `kit_text` an external-content table over `kits`, with `content = 'kits'` and `content_rowid = 'id'`. The trigram index stays, but its text is read from `kits.words`. The step first adds the column as `TEXT NOT NULL DEFAULT ''`, so existing rows are valid before they are filled.

The fill routine, which I'm renaming `setKnownKitsWords` since it no longer writes index rows directly, updates each kit's `words` with the same title-plus-places text as before. It then issues FTS5's `'rebuild'` command once through `run`, so the index is built from the column in one pass rather than row by row. A kit with no places gets just its title, and no trailing newline, as before. One edge case: with external content, the index can't find the old words by itself. So the store code must now pass the old words in a `'delete'` before re-indexing when a kit gains a path, and must write `words` when it inserts a kit. I'm changing `findKit` and the inserts there to match. I also rewrite the schema comment to describe the words sitting in the row. I still need to check whether any library already exists with this step applied in its old form, since I am editing the step rather than adding one.

Tests should pin down three things. A first-version library, once upgraded, still finds kits by title and by file path, including case folding beyond ASCII. A kit recorded under two files matches a search naming both paths, which exercises the delete-and-reinsert path. A one- or two-character word still finds kits through the row's words.